The asset list that the store, the grid, the viewer and search pass among themselves is a bare shared vector of assets, so nothing distinguishes a library's published list from any other vector. The list is to become a type of its own that all of these share. Search over shared lists must behave exactly as before. It must read an older revision's list as it was, find a moved file under its new name, and match at the ends of paths. The search tests should keep proving this.

Today the search test fixture has a `find` overload that takes a `std::shared_ptr<const std::vector<Asset>>`. It hands that to `search.matchingIndices` and maps the returned indices back to ids through `(*list)[i].id`. The `SharedListsAndTheEndsOfPaths` test builds such shared vectors with `std::make_shared`, once for the first list and once for the next revision after a file is moved. Elsewhere the store's `assets()`, the viewer's `open` and the grid content are being moved to a dedicated `AssetList`, so `matchingIndices` will take a `shared_ptr<const AssetList>`. The old overload will then no longer fit.

So I change the overload's parameter and the two `make_shared` calls to `AssetList`. The list keeps being built as a plain `std::vector<Asset>` and converted, because the test mutates `list[0].path` between revisions. That only works on a vector, and `AssetList` can be built from one, as the other call sites suggest. Indexing through `(*list)[i]` stays, so `AssetList` probably offers `operator[]`; that still needs a check. The vector-based `find` overload is left alone, since `search.search` still takes a plain vector there.

The test's expectations stay as they are. "kyoto" finds only 3 in the first list. After the move, the next list finds 1 and 3, and it does so twice in a row. The older shared list still finds only 3. That last check is the important edge case: whatever search remembers per list must stay tied to that exact list object, so a new revision never leaks into one already handed out.